The check that carrying over descriptions into a parser with no root does nothing runs on a bare parser that has never been ordered, and builds its own UI just for that. It should instead run on a parser that has really gone through linking and ordering and ended up empty, and show that its root stays null.

Right now the end of the CarryOver test builds a throwaway CScriptedUserInterface and CHeaderParser, then calls CarryOver with the old root, with the comment "must not touch the missing root". Nothing is asserted afterwards, and that parser never went through LinkToBases or OrderAndNumber. The realistic case is a header that yields no entries. The Ordering test already builds one: NumberEntries is 0, LinkToBases(0) and OrderAndNumber run, and then m_pRoot is expected to be nullptr. That is where the empty-root CarryOver call belongs.

So I put the CarryOver call there, between OrderAndNumber and the m_pRoot check. I pass ordered.root.get(), which is probably a fixture with a real root. The existing nullptr expectation then also pins that CarryOver does not create a root or crash. I drop the throwaway parser and UI from the CarryOver test. The remaining comment there covers an old root whose name matches no class and also says "without roots nothing happens", so I reword that part to "without an old root nothing happens".